The in-memory store is being rebuilt as an ordered tree plus a case-insensitive path index, so lookups and file operations no longer search or shift a sorted array. Loading a stored configuration payload still relies on appending records unsorted and sorting afterwards, which no longer fits. Loading must keep its current promises. Records written in any order, whether by hand or by a build whose case mapping gave other hashes, must be findable. Repeated locations must merge as storing them one by one would. A payload cut short must keep everything read before the failure, including the partial last record.

Today `read_entries` reads the count, checks it against `min_entry_bytes`, clears the store with `remove_all`, and then, for each record, calls `append_unsorted` to get an entry whose `fields` it fills pair by pair. `read_config_payload` wraps this and calls `store.normalize()` on both the success and the failure path. That sort is what makes out-of-order records land where lookups search. Because the entry already sits in the table before its pairs are read, a record cut short mid-pairs keeps whatever it had.

With the store becoming a B-tree ordered by hash and then insertion order, plus a path index, the append-then-normalize model no longer fits. There is no array to append to cheaply and then sort, and every stored entry must also be linked into its path chain. I could insert each record through the ordinary per-location path. But loading is a bulk operation, and the store offers a bulk loader that I can reserve once with the count and commit once. The commit is also where repeated locations get merged the way individual stores would merge them, so the merge rule lives in one place inside the store and not in this reader.

The loader changes one subtle thing: I now build each record's `x_info_impl` locally and hand it over with `loader.add`, so nothing is in the store until I add it. To keep the "cut-short record keeps its pairs" behaviour, I wrap the pair loop in a try, add the partial record in the catch, and rethrow. I still move `path` and `fields` only once per path taken. In `read_config_payload`, the loader is created before the try, and `commit()` replaces `normalize()` on both paths, so records already read stay and are findable. If the count check fails before `remove_all`, the loader holds nothing. I still need to confirm that committing an empty loader leaves the existing store untouched.

Elsewhere, `entries()` now iterates the tree and yields raw `storage_entry*`, so the two loops in `write_config_payload` change to take `const storage_entry*`. The text writer in another file can no longer index `entries()[e]`, so it walks the table alongside its `pair_counts` vector in step. The skipping of empty-field entries in `write_config_payload` stays as it is.

Tests should pin down several cases. A payload with records in descending hash order must still be found by `find` after loading. Two records with the same location, differing only in path case if that is how locations compare, must end up merged as sequential stores would merge them. A payload truncated inside a record's pairs must keep the earlier records plus the partial pairs, and still throw. A payload whose count fails `expect_room` must throw and, probably, leave the old contents. A write-then-read round trip must reproduce the same entries in table order.